The default engine runs the literal engine first while that is thought cheaper than setting up the fast one. Its flat allowance on top of the per-character set-up cost is too generous and should be tightened. Benchmarks should also make the default engine's cost visible next to the fast engine run alone.

Today literalFirstWork, when asked for EngineTuning::kAboutTheSetUp, returns kSetUpStepsPerCharacter times the combined text length plus a bare 4096. That magic number has no name and no explanation beside it, and the allowance it produces looks too large. In the other file each literalCommonLength invocation is about to call spend with kStepsPerCall, so a call's own overhead is counted against the allowance. I expect that to make a large flat cushion unnecessary, though I still need to check how this interacts with the allowance. I will lower the flat part to 1024 and name it kSetUpSteps, declared together with the per-character constant so both parts of the estimate sit in one place. I am choosing that over scaling the per-character factor, which the comment already ties to indexing cost.

Edge cases: with very short texts the flat term dominates, so short inputs now get a smaller budget. Only the kAboutTheSetUp path changes; any other requested value is still returned unchanged. The benchmarks gain a "fast" row that goes through CommonLengthOf with EngineKind::Fast, and a "fast alone" row that calls RacingCommonLengthOf, so the hand-off can be measured. A test should pin down that the estimate equals 8·(a+b)+1024.